Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some wrapping and alignment was done by hand. Include order has drifted, and short function bodies are squeezed onto one line. Running the formatter on the tree therefore produces a large, noisy reformat, and that noise would end up mixed into unrelated future changes. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting them again produces no changes and later diffs show only real edits.

In this test file, the hand-formatting shows in a few places. The `words` list in `RandomText` is packed onto two long lines. The exponent case chains `.arg(...)` with an awkward break after the opening parenthesis. The three `EXPECT_EQ` checks that compare `Edit(...)->text().toStdString()` against `wertomat::FormatNumber(expected.values[i])` run past the limit. So does the `qobject_cast<framework::TextView*>(...)->text().size()` expression in the memory-growth test. None of this is wrong, but it is not what the formatter would produce, so any tool-driven pass rewrites it.

Rather than fix only the lines that are over length, I want to run the formatter over the affected files as a whole. Touching only this file would leave the same drift elsewhere. The dialog tests have comment columns aligned by hand and lambdas wrapped inside `EXPECT_EQ`. The main-dialog tests have an include that is out of order. The `CWnd` implementation has one-line bodies such as the destructor, `Window`, `Widget`, `ForgetWindow`, `OnPaint` and `OnClose`. Doing it in one mechanical sweep keeps the result reproducible and avoids a second cleanup later. It also keeps this work separate from any behavioural change.

The one place I need to look at closely is adjacent string literals. For example, `"&Info \xFC" "ber Wertomat..."` and `"&Gr\xF6\xDF" "e \xE4ndern"` are kept as separate literals on purpose. If they were joined, the hex escape would absorb the following hex-digit letters. The formatter may break them onto separate lines, and that is fine, but the literals must stay apart. Moving the `text_encoding.h` include ahead of the `framework/qt` headers should be harmless, but a build confirms that nothing depended on the old order. Reflowing the `ways` table and the `RunWith` lambdas changes only whitespace. Arguments, their order and the expected results like `IDOK` and `IDCANCEL` stay the same.

No new test is needed, because behaviour does not change. The existing suites must still pass with identical expectations: the random-input tabulation check, the memory-growth check with its `20'000'000` threshold, the dialog geometry, focus and ending tests, and the system-menu text comparisons. Running the formatter a second time over the tree should then produce no changes.